When a frequency with more decimals than are sent is typed into the remote pad and entered, the pad sets the display to the raw typed text, while the rig actually receives a value rounded to four decimals. The display should show the value that went out, as the main window's Enter already does.

Right now RemotePad::Command35_Click calls state_.setDisplay(typed) and then sets the frequency from remote::formatFrequency(typed). The command line is built from that same typed text, so "7.12345" goes out as FN7.1235, but the display is set to the unrounded string. The main window's Enter keeps the typed text only when formatting leaves its value unchanged. I'll compute the formatted string once, use it for setFrequency, and pass it to setDisplay only when remote::roundsWhenFormatted(typed) says the four decimals change the value. Otherwise I pass the typed text. I'll reuse that helper so both Enter paths agree, and I won't copy the check into the pad. The failure path stays as it is, so a failed send still leaves every entry holding what was typed.

In the test, enterSendsTheTypedFrequency types "7.12345" instead of "7.1". It should check three things: the sent line is FN7.1235 followed by kAt, Label4 reads 7.1235, and Text3 is cleared. The earlier "14.2" check already covers the case where the value doesn't round, and there the display keeps the text as typed.